When a player pastes a name or an answer that contains line breaks, the breaks are probably written as-is into the answer file, so one answer can spill over several lines and the file's layout breaks. The file should keep exactly one line per answer, with each line break shown as a blank. The screen should still show exactly what was typed or pasted.

The per-run answer file is written from each verdict's `verslag`, and the name goes into the file's header line. Other checkers are changing `verslag` from one string to a `QStringList`, presumably so the writer handles the file's lines itself. A pasted name like "Anna\r\nB" or an answer like "110000\r\n5" probably reaches the file unchanged, which breaks the one-line-per-answer rule. Rewriting every checker to strip breaks would scatter the fix. The cleaner place is where the file text is assembled: each CR or LF becomes a space, so the CR LF pair becomes two blanks. The on-screen captions, such as `lGoedzo1` reading "Goedzo Anna\r\nB!    1 g", and the box text must stay as typed. So this must not be done on input.

The test should go through the real paste path: the clipboard plus Ctrl+V on `tAntwoord1`, then confirm that the box keeps the break. It then presses Return, checks that the answer still counts as correct, and that the caption keeps the raw name. Last, it leaves through `bNaarmenu` and compares `oefset2_1.txt` byte for byte. That covers the header "Anna  B:", the answer line " 1.1 km = 110000  5 cm   Goed", and the result line and dashes. The bytes after the result line differ from the wrong-answer case, so I need to confirm what the writer actually emits there before I pin it.